Every block-cipher test file repeats the same checks by hand: known-answer vectors, identity (id, algorithm name, maximum key size), the built-in self-test, and refusal of a key with no whole bytes. The copies have drifted. Some check the initial Initialized() state, some the block size, and short-key zero padding is covered only for some ciphers. For DES and triple-DES, the shared checks should come from one common, table-driven set that every cipher declares its facts to. That includes whether short keys are zero-padded, so the coverage is uniform and a new cipher gets it all at once.

Right now the DES test file has three hand-written tests that mirror other cipher files. DesTest.Vectors runs RunBlockCipherVectors twice on des.vec, once for the "Des" section and once for "TripleDes". DesTest.IdentityAndSelfTest checks id 23, "DES" and 64 bits for Des, and id 24, "3DES" and 192 bits for TripleDes, plus KnownAnswerTest on both. DesTest.KeyWithoutBytesRefused calls ExpectSubByteKeyRefused on each. Unlike several sibling files, it never checks the block size or that a fresh object is uninitialized. It also never exercises zero-padding of short keys, even though DES pads and Misty1's file already calls a shared helper for that.

The other cipher files are moving to a shared parameterized fixture in support/block_cipher_suite.h. So I describe each cipher as a BlockCipherCase and instantiate BlockCipherChecks with both DES variants, named through BlockCipherCaseName. The case carries the name, a factory lambda, id, algorithm, max_key_bits, block_bits (64 for both), the vector file and section, and the zero_padded_keys flag. I could keep the hand-written tests next to the instantiation, but that would run the same checks twice and leave the drift in place. Putting both variants in one Values list keeps DES and triple-DES side by side, the way the old tests paired them.

The edge case is padding. A DES key under 64 bits is padded with zero bytes, so Des sets zero_padded_keys to true. Triple-DES must not set it. Its short-key behaviour is not plain padding, because K3 is taken from K1 when the key is 64 bits or less and K2 is the all-zero DES key. A generic padding check would therefore reject correct behaviour. I will add a comment saying this next to the instantiation. The dedicated TripleDesShortKeyIsEdeWithZeroMiddleKey test stays, along with the Crypto++ comparison sweep. Those are cipher-specific and not part of the shared set. The Bytes, BytesToHex and HexToBytes using-declarations remain because those tests still use them. I need to add the suite include and using-declarations for BlockCipherCase and BlockCipherChecks.

Whatever the shared suite checks now applies to DES too, probably including block size, initial state and mode round trips. I should confirm that Des and TripleDes report 64 for BlockSize() and start uninitialized. The parameterized tests should show up under the "Des" and "TripleDes" names. Each must pass the vector section from des.vec, the identity values above, sub-byte refusal, and zero-padding equivalence for Des only.